Documents stored as entries inside a larger pack file (such as "data.dat") must load when read through a window of that file. Today large skips inside such an entry can go wrong: they may land at the wrong place or exceed what a seek offset can hold. Separately, an RGB file's extra merged channel should count as composite transparency only when no alpha channel is named for it. A named channel should stay a separate alpha channel, and the composite should stay opaque.

`Reader::Skip` handles skips larger than `kBufferSize` by seeking with origin 0 to `mPosition + rest`, cast to i32. That does two risky things. It assumes the stream's absolute origin matches the reader's idea of position zero, which is probably not true for a document opened through a `base::FrameStream` at some offset in a pack. It also truncates any target past what an i32 holds. The reader's position is known to match the stream's current position, so I'll seek relatively (origin 1) instead. I'll do it in a loop of steps no larger than 0x40000000 and then advance `mPosition` by `rest`. This avoids asking the frame how it maps absolute offsets, and it works for skips of any size. Clamping the absolute target instead would still leave the origin question open.

The test should build a real PSD, pad it with 100 bytes before and 50 after, and wrap it in a `FrameStream` starting at 100. It should then check that `LoadDocument` succeeds and that the first layer pixel comes out as 0xFF0A141E. This pins the case where the document does not start at stream offset zero.

For the merged image, a fourth plane in a 3-channel RGB file is ambiguous. When resource 1006 names an alpha channel, that plane belongs in `mAlphaChannels`. The merged pixel should then be opaque (0xFF112233), and the layer made from the composite should keep three channels. Without the name, the plane is transparency (0x44112233). I still need to check how the loader decides this today. The test should cover both builds with the same planes.